The round clock tests build a whole play window just to check how the clock behaves, even though the clock belongs to the game model. Meanwhile the game model tests keep their own private setup: a temporary content directory, the start values of a new run, a seeded random source and a recorded answer to questions. The two suites set up the same model in different ways, and the end-of-round check is written twice. I want both suites to share one windowless model setup, the clock suite to run without a GUI, and each behaviour covered in one place.

The game model test defines its own Game struct in an anonymous namespace. It creates a QTemporaryDir, writes test content into a Base folder and points Base_B at it. It fills in the start values of a run: S_Fru_Weg, Time_Runda at 1200, TBest, N_Level and Correct_S at -1, and Pause set. It seeds the random source with 11 and installs an ask hook that records each caption and returns `answer`. It also gives a `wrong(n)` helper that picks a shelf other than the correct one. The `timed` flag only flips Rozgrzewka. The round clock test does much the same work through a PlayFixture that owns a form. It reads the cue, the visible shelves and a panel's enabled state from that widget, so it needs a GUI main.

The cause is plain duplication, plus a dependency the clock test does not need. Everything the clock test asks can come from the model: the clock maximum, the visible shelf count, whether shelves still take clicks, and the last cue played. So I am writing one shared fixture header, model_fixture.h, that both tests include. Its ModelFixture holds `model`, `answer`, `ps()`, `wrongShelf(n)`, a `lastCue` member, and the step helpers the clock test already uses: `tick(n)`, `startRound`, `pressLevel`, `chooseMode`, `clockPosition` and `message`. It also takes an optional constructor argument, as in `ModelFixture f(3)`. The clock test then switches to QTEST_GUILESS_MAIN and reads `model.clockMaximum()` and `model.takesClicks()` where it used to poke at widgets. Those two accessors have to exist on GameModel, so I need to check them or add them.

One could keep the Game struct and just point the clock test at it. But the clock test needs the fixture's step helpers and cue tracking, and keeping two structs that both seed content and state is the duplication I am trying to remove. Moving the Game struct into a header as it stands would also carry over its constructor flag. I think it reads better if the fixture starts in the state a new run starts in, which is warm-up. A timed game then becomes an explicit `toggleWarmPlay()` call. I keep that mapping literal at each old `Game(true)` call site, even where it ends up as an unconditional toggle, so the edit stays mechanical and easy to check against the old flag.

Edge cases. The fixture must start with Rozgrzewka set, or every toggle inverts the meaning. That needs checking against the exception test, which compares the message to "Rozgrzewka" only when Rozgrzewka is set. The test's initTestCase set the Polish locale. Expected texts such as "W czasie 0,1 s" rely on the decimal comma, so the shared fixture, or its setup, probably has to set that locale itself. The old seed of 11 and the recorded `asked` list also need to carry over, or the drawn Correct_S and any checks on captions will change.

clockRunsOut in the game model test ticks 1199 times without a cue, then expects cue 2, the out-of-time message and a stopped round. It duplicates theFillingTickEndsTheRound in the clock suite, which now checks the same thing on the model alone. So I drop it here. Its last step, a won game asking for a new level after the round ends, should be checked to see whether it is still covered somewhere. If it is not, I should keep that assertion.

Both suites should keep passing unchanged in what they expect. The clock suite should run headless, and the game model suite should produce the same messages and effects for every data row.